Input rows and cells record their origin as a bare line number, and read errors carry their own error type. This does not fit rows that `set --where` creates, which come from no file line. Each cell and row should record where it came from in a general way, and input errors should be reported like the program's other problems.

Right now InputCell and InputRow each hold an `int line`. For `set` that number means the argument's position, so one field already covers two unrelated meanings. InputRows also holds a list of InputError (line, message, column), a struct declared alongside it, for problems found while reading the file. Rows that `set --where` builds have no source line at all, so an int line cannot describe their origin. The comment on the file-read errors says a non-empty list means the file could not be read as a whole. I will change the field to `Position at` in both structs and replace the error list with `std::vector<Problem> problems`, using `cli/Problem.h`. That lets the import plan and every other caller report through a single type.

The syntax-error column that InputError held probably needs a matching field in Problem or Position, and I need to check that. Everything that builds or reads these structs has to move over. ImportPlan's RowPlan and its error list change with it, and the planner's sort now keys on `at.number`, which has to stay stable so problems keep their order. The planner's call that used `InputRow{0, header}` turns into `InputRow{{}, header}`. Tests should check that file rows still report the right line number, that rows from `set` and from `--where` report their own kind of origin, and that errors come out sorted by position.